Several TLS test fixtures (the CLI, connection, session and FTP suites) each repeat the same setup: a raw static pointer to a set of TLS servers, new/delete in the suite setup and teardown, the certificate validity assertion, and a helper that fetches a running server of a kind. The copies have drifted in name and signature. Fixtures should share one version so suites stay consistent and new TLS suites are cheap to add.

Today CliTls derives from CliProgram. It owns a static TlsServers pointer that is defined out of line, allocated in SetUpTestSuite and deleted in TearDownTestSuite. It asserts in SetUp that the certificates are valid. It also has its own static tlsServer(kind), which expects the server to be running. The other TLS fixtures do the same thing, but call the helper server(), make it non-static, and sometimes give it a default kind. I want one mixin next to TlsServers that holds the servers in a unique_ptr, declared inline static. It would provide startServers, stopServers, assertCertificates and tlsServer, with the kind defaulting to {}. Each fixture would inherit it alongside its existing base.

For CliTls, the suite hooks still call CliProgram's hooks first and last, and only the body in between changes. Because the helpers in CliTls are public for the cases' free functions and the mixin's members are protected, I need using-declarations for s_servers and tlsServer so code outside the class can still reach them. The out-of-line pointer definition goes away, since the inline static replaces it. The other fixtures rename their server() calls to tlsServer(). Existing tests exercise all of this, so all they need to show is that every suite still starts and stops its servers and still passes.